The four benchmark programs each carry their own copy of the MariaDB set-up and tear-down. Each one reads the CORVENA_PRUEBAS_MYSQL_* environment variables, skips with a message when the server is not set, creates a throwaway database named after the process id, runs the measurement and drops the database. Each also opens its own stdout text stream. The copies have already drifted: two programs use the same database prefix. I want one shared way for a benchmark to run against MariaDB, so each program states only what it measures. Fixes to clean-up or configuration should then land in one place.

Right now the articles benchmark measures SQLite first. It then reads CORVENA_PRUEBAS_MYSQL_SERVIDOR and prints "MariaDB: sin CORVENA_PRUEBAS_MYSQL_SERVIDOR, no se mide" and returns when it is empty. Otherwise it builds the Server/Port/User_Name/Password/DriverID=MySQL parameter list and opens an admin connection to create "corvena_bench_art_<pid>" with utf8mb4. It opens a second connection with Database= prepended, calls Medir, and finally reopens an admin connection to drop the database. The historicos, documentos and concurrent-writer benchmarks repeat the same code. Only the prefix and the inner call differ, and the concurrent one calls MedirBase with the parameters rather than an open connection.

I plan to move this into a shared ComunBench header. MedirEnMariaDB takes the prefix and a callback that receives the full parameters, database included. MedirConConexion opens a TQorConnection from those parameters and hands it to a second callback. Two layers are needed because the concurrent benchmark wants parameters, not a connection. A single helper that always opens a connection would not fit it. The output stream becomes a shared Salida() reference, so every program writes through the same QTextStream. Keeping the local name salida as a reference lets the rest of each file stay as it is.

Edge cases: the skip message must still appear, and main must still return 0 when the server variable is empty. The database name must still carry the pid. The drop should ideally happen even if the measurement throws, which the current code does not guarantee. I still need to check whether the helper does that. The historicos, documentos and concurrent benchmarks change the same way. The documentos and concurrent programs keep sharing the "corvena_bench_doc" prefix, which is harmless because the pid differs per run. No unit test covers these hand-run programs. A manual run should confirm the SQLite and MariaDB timings still print and that no corvena_bench_* database is left behind.